The FormatoB export tests currently run only against record sets whose rows are held in memory. Real exports also read forward-only record sets, where the source hands over rows one at a time and reports a count in advance, the way a count query does. A bug that appears only with that kind of input would go unnoticed. Every FormatoB whole-file comparison should run once for each kind of record set and expect the same output both times. The other export test suites are getting the same treatment, so the coverage stays consistent across formats.

The FormatoB fixture derives from ExportTest. Its tests are plain TEST_F cases that build their inputs with makeRecordset, so every recordset they get is the in-memory kind. The shared test header is gaining a RecordsetKind enum with InMemory and ForwardOnly values. It also gains a BothKinds fixture, which is ExportTest combined with WithParamInterface<RecordsetKind>. That fixture hides makeRecordset behind a member that forwards GetParam() as the kind, and a KORVANDA_BOTH_KINDS macro instantiates a suite over both values. The job here is to switch FormatoB over to that fixture.

The switch itself is mechanical. FormatoB derives from BothKinds instead of ExportTest. Every TEST_F becomes TEST_P, and KORVANDA_BOTH_KINDS(FormatoB) goes at the end of the file. Because the fixture's member makeRecordset shadows the free function, the test bodies call makeRecordset exactly as before and automatically get the parameter's kind. That includes the empty kB2 recordset in the refusal test. I chose this over writing a second copy of each test, or over adding a kind argument at every call site, because either of those would double the surface area and make it easy for one variant to drift from the other. The FormatoC and DatFile suites are being converted the same way.

One test needs real attention: RefusedPersonsLeaveThePolicyFileWrittenAndThePersonsFileAlone. It builds b1 once and passes it to run twice. The first run has no persons recordset, and the second has an empty one. Per its own expectations, the first run writes b1.txt before it refuses on the persons side. That means the policy recordset has already been walked to the end. An in-memory recordset can probably be moved back to the start, but a forward-only one is read once. The second run would then see no policies, and the check that b1.txt holds "P1" followed by 29 pipes and CRLF would fail for the wrong reason.

To fix that, I'll turn b1 into a small lambda, policies, that builds a fresh recordset on each call. Each run gets its own, and a comment will explain why. FormatoC's UnusedArgumentsDoNotChangeTheFile has the same reuse pattern and gets the same treatment. The other FormatoB tests create each recordset once and use it once, so they can stay as they are. ProgressRunsOverBothFiles deserves some thought, though. With a forward-only source, progress depends on the count reported up front rather than on row positions. The expected getFileAdvance of 100 at the end should still hold if the exporter relies on that count, and running the test under ForwardOnly is exactly how to find out. The refusal test's intermediate advance of 50 is a similar check.

RefusedPoliciesTouchNeitherFile also checks the log text for the ExportFilesFormatoB module and error -2147220503. That should come out the same for both kinds, since the refusal happens before any rows are read. The all-null and defaults tests check exact strings such as kAllNullPerson, and they should pass unchanged under both kinds. That is the whole point: identical output whichever way the rows arrive.

After the conversion, each FormatoB test pins down the same file contents, error numbers, descriptions and progress values under both InMemory and ForwardOnly. The parameter names produced by kindName make it obvious which kind failed. I still need to confirm that nothing else in the file reuses a recordset across exporter calls.